In the Qt build, turning the mouse wheel over the editor's palette sprites does nothing. Only the palette's scroll bar itself responds. Users expect the wheel over the sprite area to scroll the palette the same way the arrows do, one entry per notch. The wheel over the map should still leave the palette where it is. Windows need a way to hear about the wheel over their client area.

Right now the event filter in QtBackend::filter handles QEvent::Wheel only when the widget's control is a ScrollBar or an UpDown. It accumulates angleDelta into wheel_rest_, turns each 120 units into a notch, and passes whole notches to user_wheel or user_step. Any other widget, including a window's client area, gets no wheel handling at all, so the palette's sprite box ignores the wheel. I'll extend the same path to a ClientArea. I'll reuse the shared remainder so partial notches behave alike, and forward the notch count with the pointer position to the owning window through a new Window::user_mouse_wheel. That call honours takes_input and calls a virtual on_mouse_wheel. The window then decides whether the point falls on a bar of its own, so the editor can scroll the palette over its sprites and ignore the wheel over the map. Dispatching on position inside the backend would tie it to editor layout, so I'm not doing that.

Edge cases: a client area may have no window, so I check client->window first. A client area has no control, so resync runs only when c is non-null. The event is still accepted either way. The editor's on_mouse_wheel override probably needs adding. The test should turn the wheel over the bar, over the sprites in both directions, and over the map, then check the bar position after each.